The UI test fixture always runs the window, the recorder and the port watcher over its built-in fake driver. Because of that, no test can cover how the window behaves when the MIDI system itself goes away and comes back. That is a real scenario: a JACK server can die mid-take. We want a fixture test to be able to plug in its own MIDI system, such as a reconnecting driver over a fake JACK. It should check that the window reports the loss and the return, keeps the take, and records on into it.

Today SetUp wires everything to `&drv`. The PortWatcher gets it as its Driver. Its List callback calls listPorts(), which calls midi::GetInPorts(&drv). The Recorder and AppOptions.Driver use it as well. A subclass has no way to substitute another driver short of duplicating SetUp, and that would also lose the pollListings counting and the gate in listPorts that other tests rely on.

I'll add a `system` member of type unique_ptr<midi::drivers::Driver>. A subclass fills it before calling AppFixture::SetUp. SetUp then picks `system ? system.get() : &drv` once and passes that single pointer to the watcher, the recorder and the app options. listPorts takes the driver as a parameter instead of reading `drv` directly, and the List lambda captures the chosen driver. That keeps the listing count and the gate behaviour identical for every test. The existing tests leave `system` null, so they keep running over `drv`. I prefer an optional owned driver over a virtual hook: it is the smallest change, and the subclass can build a Reconnecting driver whose OnSystem callback it controls.

Lifetime is the edge case. The window, the recorder and the watcher hold the raw pointer, so the driver must outlive them. The subclass's TearDown has to reset rec and watcher before resetting system, and the fake system must outlive its driver. I'll note that in the member's comment. The new test should kill the fake JACK and check that the status says the system has gone while recording. It should check that the row shows as disconnected. Then it should bring the system back and check that the "is back" status appears, the device is found again under its name, and recording continues into the same take.